The main window ignores files dragged onto it from a file manager. To open a spellbook or an exported spell list, the user has to go through File > Open, one file at a time. Users should be able to drop one or more files onto the main window and have each open exactly as Open would open it. Anything that is not a local file, such as plain text or a web address, should be refused. A dropped file that cannot be read should show the usual read-error box. Later Open dialogs should start in the folder the dropped files came from.

Today the frame, TfrmMain, opens files only through mnuOpenSpellbookClick. That method asks the prompter for a path and calls OpenSpellbookFile. It then records the file's folder in dataDirectory_ for the rest of the run, whether or not the read succeeded. The window never enables drops, so a drag from a file manager is simply refused. Nothing else is needed to take a file in. The job is to make a drop follow the same path Open takes.

I will pull the open-then-remember-folder step out into OpenDroppedFiles, which takes a list of paths, and have mnuOpenSpellbookClick call it with its single path. That way Open and drop cannot drift apart on the directory rule. I will add a static DroppedFiles helper that reads a QMimeData and returns only the local-file URLs. It returns an empty list for a null pointer, for data without URLs, and it skips remote URLs. Keeping it static lets a test check the filtering directly without building a drag. The frame then calls setAcceptDrops(true). dragEnterEvent and dragMoveEvent accept with CopyAction only when DroppedFiles is non-empty, and dropEvent does the same check before accepting.

The subtle part is timing. If the files open inside dropEvent, any read-error box would show up while the file manager still holds the drag. That probably leaves the user's mouse in a bad state, or blocks the source program. So dropEvent only accepts and copies the path list, then opens the files through a zero-delay QTimer::singleShot. I considered opening inline, but that is exactly the case that goes wrong. Because the opening is deferred, the test has to wait for it, using QTRY rather than checking straight after sendEvent.

Edge cases. A mixed drop of good and bad files should open the good ones and report the bad one without stopping. Looping over OpenSpellbookFile should give that, since the Open path already reports read errors itself. A drop of text alone must be refused at drag-enter. A remote URL within a list of local files is skipped quietly. The directory recorded after the loop is the last file's folder, which matters only when the files come from different folders.

The test should cover several things. First, DroppedFiles on a mix of a .spb spellbook, a .dat list, an unreadable .txt, and an https URL returns just the three local paths in order, and returns nothing for text-only data. Then a drag-enter with text is refused and one with the files is accepted. After the drop, two spellbook windows appear whose captions are the two good paths, and the list window holds one spell. The prompter's last message is "Error Reading Spellbook File", and its informative text starts with the bad path. Finally, a following Open requests the "dropped/" folder as its directory.